The question-bank tests pull in the standard regex library for just two small text checks. One confirms that a box name in a multi-box chart reads "n = " followed by digits. The other extracts the numbers from an answer string. I want these tests free of that dependency, with both checks accepting and rejecting exactly the same strings as now, so that no question-bank assertion loosens or tightens.

Right now the box-name check calls `std::regex_match` against "n = [0-9]+", which builds a fresh regex for every box. `numbersIn` walks a static regex, "[0-9]+(\.[0-9]+)?", with `std::sregex_iterator` and joins the matches with single spaces. Both patterns are simple enough to write out by hand. That drops the `<regex>` include and its compile and run cost, which is probably the main payoff in a test that runs over every chart. I don't want to swap in a different pattern engine. Plain string operations say the same thing directly.

For the box name, a full match means the name starts with "n = ", has at least one character after those four, and every character from index 4 on is a digit. So "n = " alone still fails, and so does "n = 1a". For `numbersIn`, I scan for a run of digits. I take a fraction only when a dot is followed by at least one digit, which mirrors the optional group. "5." gives "5". "1.2.3" gives "1.2" and then "3", because scanning resumes at the second dot just as the regex search would. Signs and any other characters are skipped, as before. A test worth pinning down is `numbersIn` on a trailing dot, on chained dots, and on a string with no digits (which gives an empty result). The box-name check should reject a bare "n = " prefix.